The toolbar has no way to supply one shared image list for its tool buttons, so buttons without their own list have no images unless each is set separately. The toolbar should hold an optional image list that form files can stream. The reference should clear itself if the list is destroyed.

Today TVtToolbar holds one outside component reference, regIniFile_. Its setter registers FreeNotification on the new component, and Notification clears the pointer on opRemove. There is no image-list reference. I'll add images_ with an Images() getter and a SetImages setter on the same model. The setter returns early when the list is the same. Otherwise it calls RemoveFreeNotification on the old list, stores the new one and calls FreeNotification on it. Notification then clears images_ when that list is removed. Storing a plain pointer with no notification would leave a dangling reference once the list is deleted.

Changing the list alters what the child buttons draw, so the setter invalidates every control in Controls. The class info needs a RefProp for "Images" so form files can stream it. The source file needs the ImgList include. How buttons fall back to the toolbar's list when drawing probably still needs a look. A test should set an image list, delete it, and check that Images() returns nullptr.